Shrinking opaque pictures, which covers most photos, is slower than it needs to be. Every resize currently takes the same general route as pictures with transparency, working through full floating-point linear light even when there is no alpha to premultiply. The resize needs to be faster for opaque images and still average light rather than code values, so that a fine black-and-white pattern still shrinks to the same mid gray (sRGB about 188). Pictures with alpha must keep behaving as they do now, and both kinds should be tested.

In resize_rgba, every size change sends the image to scRGB through vips_colourspace. That is float linear light. If the image has alpha it is premultiplied, then resized, and then the rest of the existing path brings it back to 8-bit RGBA. For an opaque photo, the float conversion and the float resize are most of the cost, and they buy nothing that 16-bit linear values could not hold well enough. The core already carries sRGB tables in core/tone.h, srgb_to_linear and linear_to_srgb, going between 8-bit codes and 16-bit linear values. libvips can apply tables like these through vips_maplut.

I want a separate branch for opaque images that need a resize. It converts to sRGB and casts to uchar, so that any input depth or gray becomes 8-bit codes. Then it maps through a 256-entry ushort LUT into linear, runs vips_resize with Lanczos3 on the ushort image, and maps back through a 65536-entry uchar LUT. Both LUTs are built once from the core tables and kept in a function-local static, so they are made lazily and the initialisation is thread-safe. The alpha case stays on the scRGB path, because premultiplying needs it, and I will not try to push alpha through the tables. Using the core's own tables, and not libvips' colourspace conversions, also keeps the resize consistent with how the rest of the program treats sRGB. I am hoisting hscale and vscale out of the old condition so that both branches share them.

There are edge cases. The opaque input may be 16-bit or gray, which is why I do the sRGB conversion and uchar cast before the map. After the second maplut the image is 8-bit sRGB without alpha. The code that follows still has to produce RGBA, and it probably already adds an opaque alpha band for images that did not resize, but I need to check that this path reaches it and is not skipped. Lanczos can ring past the 16-bit range. vips_resize on ushort probably clamps back to the format, but this is worth a look, because indices outside the range would be out of the table. I also need to confirm that Image adopts the new vips image's reference correctly.

The existing test, ShrinkingAveragesLightNotCodeValues, only feeds a four-band PNG, so it only covers the alpha path. It should loop over 3 and 4 bands, with an opaque alpha in the 4-band case. Each run should shrink a 64×64 checkerboard to 32×32 and expect interior pixels near 188 with alpha 255. That pins down that both routes average light.